The benchmark tool measures the exporter's /metrics scrapes, stalled meters and MQTT, but it says nothing about what /api/meters costs the exporter or what the status page costs while a browser has it open. I want the benchmark to report both, controlled by a request count and a viewing time in seconds. It should also be possible to run only these two, skipping the scrape runs, so their cost can be judged on its own.

Today main parses the interval, scrape, stalled and MQTT options and runs each phase in turn. The MQTT comparison runs only when --stalled-only is not set and --mqtt-seconds is above zero, and printLoad("at the end") closes the run. Nothing exercises /api/meters or the status page. I'll add a phase modelled on the MQTT one, with its own header, apirun.h, and a function runApiFigures that takes the same settings.

The phase needs two options. api-requests defaults to 1000. Each request to /api/meters is followed by one to /metrics, so the figures show the API next to the scrape it competes with. page-seconds defaults to 60 and sets how long chromium keeps each page open to measure its cost. A value of 0 for api-requests drops the API and the page together. A value of 0 for page-seconds drops only the page timing. The guard is apiRequests > 0 and not --stalled-only, matching how the MQTT phase treats --stalled-only. The call goes after the MQTT comparison and before the closing load report, so the final load still covers everything that ran.

The header comment gets a usage line for the new options and a note that --intervals "" with --stalled 0 leaves the scrape runs out, which gives the API-only run. That combination still needs checking against how the earlier phases handle an empty interval list. A check should confirm that api-requests 0 skips the phase, that --stalled-only skips it, and that page-seconds 0 still measures the API without launching chromium.